The library's init and exit code builds and tears down the cash buffers slot by slot on its own. It allocates the pointer array, fills in each free CashCtrl, frees each slot's buffer and drives the cache look-up index directly. That is knowledge of the cache's internals living outside the cache module. A change to how slots are laid out or indexed then means editing lifecycle code that should not care. The wanted outcome: initialisation and shutdown hand slot creation, release and indexing to the cache module. The error codes stay the same. Out-of-memory half-way through init must still leave no half-built state.

Today init_library allocates g_lib.buffers with allocate_filled. It sets nCashBuffers once that array exists. It then fills every entry through a local new_cash_slot helper that writes CashCtrl{-1, -1, 0, 0, 0, nullptr}, returning -1003 or -1004 through fail_init when memory runs out. After the file table it calls cash_index_create. release_cashsystem mirrors this: it calls cash_index_release, walks the buffers, runs release_slot on each non-null one and frees it, then frees the array. The file includes cache_index.h only for those two index calls. Other modules also reach into the index and g_lib.buffers directly; block_bytes, for instance, looks up a slot and reads lLenData and pBuffer itself.

I want the cache module to own all of this. I'll add create_slots(count), returning 0, -1003 or -1004, plus create_slot_index and release_slots next to shift_blocks. Lifecycle then calls those and drops the cache_index.h include. The order has to stay the same. nCashBuffers is set only after the array is allocated, so a -1003 undo walks nothing. Each slot is written before the next one is allocated, so a -1004 undo frees only the entries that exist; the rest are still nullptr from the fill. release_slots must still call cash_index_release even when buffers is null. The index is still built after the file table, using the stored count rather than the argument. While I'm here, I'll give block_bytes a peek_block that returns the same null-or-pointer result and a `cached` flag, so it no longer needs the index header either.

Tests should pin the failure paths. Forcing allocation failure at the array should give -1003, and failure at some middle slot should give -1004. After either, dbInit followed by dbExit should run cleanly with no leaks. block_bytes must keep returning null for a shorter cached block and must not fall through to reading the file in that case.